The check that a table's stored indexes match its declared keys gets its expected text by building the full CREATE INDEX statements and then cutting the schema prefix back out of the string. That is fragile. The expected text should be built the same way the indexes themselves are created, so the two cannot drift apart.

Today `indexSql` builds each key's CREATE INDEX statement inline, with `t.schema + "."` before the quoted index name, the columns from `keyColumn`, and a WHERE clause from `optionalFilter` for optional keys. `checkTable` compares against the text SQLite keeps, which has no schema. To get it, it calls `indexSql` and erases the first occurrence of the schema prefix it finds. That works only while the first match is the one after INDEX. It also ties the comparison to string editing rather than to how the statement is made.

I'll move the building into the shared text helpers, next to `indexName`, as one function that takes the schema prefix and accepts an empty one. `keyColumn` and `optionalFilter` go there too, and the backend's methods just forward to them. Then `indexSql` passes `t.schema + "."` and `checkTable` passes an empty prefix, both for each key in the declaration. Unique, descending, nocase-collated and optional keys should come out exactly as before. A test should create tables whose keys cover these cases under an attached schema. `checkTable` should raise no `KeysNeedRebuild` for them, and it should still raise it when a key's declaration changes.